In the ScanCommandsTest fixture, the condition variable member is named in camelCase. Every other data member uses snake_case with a trailing underscore, such as looked_, mutex_ and fs_. The name should follow the project's member naming convention so the fixture reads consistently and style checks stop flagging it.

The fixture holds a mutex_, a bool looked_ and a std::condition_variable named lookOver_. The SetAutorunOver callback sets looked_ under the lock and calls notify_all on it. The scan helper returns early if LastAutorun() is false. Otherwise it waits on the same condition variable with a predicate on looked_. The lookOver_ name is the only member in camelCase next to snake_case-with-underscore names, which is probably what the style convention or a naming lint complains about. The obvious fix is to rename it to look_over_. Renaming looked_ or restructuring the synchronization is not needed.

This is a pure rename, so behaviour stays the same. I only need to update the declaration, the notify_all call in the callback and the wait call in the helper. The member is private to the fixture, so nothing outside it should refer to it, though a quick search is worthwhile. No new test is needed. The existing tests should still compile and pass.